The site folder's options hold only the "Phone-friendly pages" switch, stored and passed around as a single on/off value. More per-folder options are coming (web pictures and a site address), and each would need its own separate path through the store, the Site Options dialog, the preview and publishing. The options should travel as one set instead. Separately, a phone-friendly page should declare its character set and should not carry the old browser-compatibility script, which throws in current browsers. A folder with options off must still publish exactly the page it does today.

Today the page store offers phoneFriendly and setPhoneFriendly on a siteoptions table with only DIRECTORY and PHONEFRIENDLY columns. The publisher is told the switch through setPhoneFriendly by batch publishing, the hosting upload, the phone preview and the tests. Adding web pictures and a site address the same way would mean a new getter, setter and publisher setter for each, threaded through every one of those callers. I would rather pass one options value: the store reads and writes the whole set, the publisher takes the set, and the Site Options prompt returns the set.

The store needs care with older databases. A store from an earlier version may have no siteoptions table at all, which already reads as all off. It may also have the table without the newer columns. So reading should check each later column and select NULL in its place when it is missing, and the first save should add the missing columns before writing all four fields. Any read failure still gives all-off options, as the boolean version gave "off", so publishing never stops on it.

For the phone-friendly page itself, the output changes only when the switch is on. That page gets a utf-8 charset meta as the first thing in its head. It also drops the script block and the onload='browserCompatibility()' attribute that calls it. Desktop pages are left alone, so nothing changes for a folder that never opted in.

The published-page test should pin down several things. A folder that was never set must compare equal to default options, so the options need an equality comparison. With phone-friendly on, the output must be the plain page plus the viewport and style block, plus the charset meta placed exactly where "<head><title>" sat in the plain page, minus the script and onload attribute, and nothing else. Setting default options back must restore the plain page byte for byte. The phone-pages window test should ask the prompt for the option set rather than a boolean, and should expect the charset meta right after the head tag. The old-store test should read default options without any failure being shown.